When a display variable is set but the display cannot actually be reached, quirmel crashes. This happens with a dead X server, an unknown platform plugin, or no compositor. Qt's fatal message is followed by an abort, possibly with a core dump, and the user never sees the program's own hint. The hint only appears when no display variable is set at all. Every failure to reach a display should end the same way: the hint to run on a desktop or under xvfb-run, and exit status 2. Messages Qt prints on an ordinary successful start should still appear.

Today main checks DisplayAvailable, which on Linux and FreeBSD only asks whether a display-related environment variable is set. If none is, main prints the xvfb-run hint with argv[0] and returns 2. Once a variable is set, though, constructing QApplication is trusted blindly. If the platform plugin cannot connect, Qt emits a fatal message and aborts. So a stale DISPLAY or WAYLAND_DISPLAY, or a wrong QT_QPA_PLATFORM, produces an abort instead of the friendly exit.

I cannot stop Qt from trying, and I don't want to duplicate its connection logic by probing X or Wayland myself. So I install a message handler just around the QApplication constructor. A QtFatalMsg during that window means the display could not be reached, and the handler exits with the hint instead of returning to Qt's abort path. Because it runs from inside Qt, I use std::_Exit after flushing stderr rather than exit, so no static destructors or atexit handlers run in a half-built application. The hint text moves into a [[noreturn]] NoDisplay helper used by both paths. It needs the program name, so argv[0] goes into a file-level programName, which falls back to "quirmel" when argc is 0.

Non-fatal startup messages (plugin warnings and the like) must not vanish. The handler formats them with qFormatLogMessage and queues them. After construction succeeds I restore the previous handler and print the queue to stderr, then clear it. The ordering only delays them slightly. A test should pin down that an unreachable display, for example QT_QPA_PLATFORM set to a bogus name, exits with status 2 and the hint rather than a signal. It should also pin down that a normal start under xvfb still shows Qt's warnings and leaves the usual handler in place.